A holder that periodically drains refused copies queued on its guard can get stuck there forever. If other processes keep connecting as fast as it accepts, the draining loop never runs dry. The program then stops noticing that its folder was moved and stops honouring SIGTERM. Each drain should finish promptly however many copies keep coming, and it must stay safe to run from another thread.

Right now TakeQueuedCopies loops on accept4 until it fails with anything other than EINTR. That assumes the queue eventually empties. A flood of connectors on the same processor can refill the queue as fast as the loop takes from it, so the loop never ends. The thread that calls it should also be doing the moved-folder check and handling shutdown, so the whole program hangs.

I'll cap each call at what the queue can hold. That is the listen backlog plus one, since the system admits one more than the backlog. I'll make it return how many it took, so tests can see the cap is reached but not passed. That needs GuardBacklog to be visible outside the implementation file, so I'm moving it into the class as a public constant, and BindGuard's listen will use it from there. Because the drain may run on another thread than Take and Release, I'll add a mutex around m_guard. TakeGuard binds into a local and publishes it under the lock. Release closes the guard under that same lock, and the drain holds the lock for its whole run.

Tests should pin the drain to one processor with a flood and check that each call returns at most backlog + 1, and exactly that at real-time priority. Another test should run the program under a flood and check that it still notices the folder moved and exits cleanly on SIGTERM, and that the flood then gets refused.